The setup window keeps two hand-written field-by-field lists, one to show the fields and one to read them back, and two near-identical button handlers for "Setup beenden" and "Bildschirmschoner initialisieren". A new field can be missed in one list, and the buttons can drift apart. This should be tidied without changing behaviour.

Today showFields sets each of the eight line edits (Text1, Text6, Text7, Text8, Text3, Text4, Text5, tastenver) and the five check boxes (CheckCom, Check1, chk_vollbild, alarmtestaus, logfile) one by one. fields() reads the same widgets back in its own separate list, so the two lists only agree by care. I will describe each pairing once, as a const method returning a std::array of widget and SetupFields member pointer, and loop over it in both places. Combo1, meldungtxt, Label10, Label2 and Upfad need special handling, so they stay outside the tables. tastenver now gets set before Combo1 rather than after it. Since m_showing guards the whole update, that order probably does not matter.

The two buttons should first report the current edits and then call the matching ClientInput action. One private helper that takes the action as a member pointer does this, and connectControls can hand it &ClientInput::speichern_Click or &ClientInput::config_PendraSaver_Click through a lambda. A member-function pointer keeps the call typed and avoids a third copy of the pattern. Tests should check that showFields followed by fields() round-trips every text and check field, and that a click on either button passes the edited fields on before the action runs.